Most of the main window's menu commands do nothing yet. Create AX Dataset, Open AX Dataset, the three SaveGrid exports, HTML Batch, Set Options, Sort Listbox and About all appear greyed out. The area list is also still a plain item widget. The window is now getting its real handlers, and these items should become enabled and run them. Only Specifications should stay disabled. The Qt window's tests need to follow: they should expect the new enabled states, treat the area list as a model-backed view, and still prove that a disabled item does nothing.

The window test currently lists each menu with its items and an expected enabled flag. Every item except Exit, Web and FactFinder2 is expected to be disabled, because the underlying form only gave handlers to those three. The form side is now changing. BuildMenu attaches handlers for Load1, Open1, the three SaveGrid items, HTMLBatch1, Year1, SortListbox1 and About1. Specifications1 is the only item left without one. Since UpdateEnabled derives the enabled state from whether a handler exists, the test's table of states no longer matches, and I have to flip those entries to true.

The "a disabled item does nothing" step in EventsReachTheHandlersAndTheWindowFollows triggers Load1 and then checks that the window is still visible. Load1 now has a real handler, Create AX Dataset, which would probably open file dialogs through the UI port. So Load1 no longer works as a disabled item. Specifications1 is the natural replacement, because the form's own comment says it has no handler and is shown disabled. The form-level test drops Load1 and About1 from its disabled-click loop for the same reason, so the two suites stay consistent.

The area list is the other change. The test finds ListBox1 as a QListWidget, reads count(), and selects through item(1)->setSelected. The window is moving to a QListView. The form now has SelectedEntries and handlers like SortListbox1Click and Button1Click (select all) that work on the list as a whole. That fits better with a model the window fills than with individual widget items. I still need to check the window source to confirm that ListBox1 really becomes a QListView with a selection model.

In the test, the row count comes from list->model()->rowCount(), and row 1 is selected by selecting model()->index(1, 0) in the selectionModel with QItemSelectionModel::Select. The include switches from QListWidget to QListView. LeftPanelHoldsTheControlsAboveTheList only needs the new type in Find, because its geometry checks rely on QWidget::geometry. I am not downcasting to a QListWidget anywhere, so if the window built a list widget instead, the tests would still pass, since QListWidget is a QListView. That is fine: the tests pin down behaviour, not the concrete class.

One edge case is whether selecting through the selection model triggers the same sync into the form's model as clicking did. The test checks the selection indirectly, after clicking RadioGroup1_0, by comparing tract state. If the window listens to selectionChanged, this holds. If it only listened to item signals, it would break, and that would be a real regression the test should catch.

What the test should pin down: the four menus with their exact captions and the new enabled flags, with Specifications still disabled. Triggering Specifications must leave the window open, while Exit closes it. The list must be reachable under the name ListBox1 as a view whose model holds the two synced entries, and a selection made there must reach the form.